The updater has several ways to run a shell command. The photo steps use their own helper, while other steps build a command string and run it in separate steps. The photo table update should use the same shared way to run a formatted shell command as every other step, so there is one path to maintain.

Today UpdatePhotoImageTables runs its two psql ALTER TABLE statements through UPDTPhotoCommand. That helper is declared in the photo header, and its comment says it discards the command's result. Elsewhere, callers build a string with UPDTShellCommand and then call korv::proc::RunShell. They each repeat the empty-string check, and one adds its own 2048 length cap. The updater header now declares UPDTRunCommand. It takes a format and arguments, returns the wait status, returns -1 when the command cannot be built, and can hand back the command it built. The photo header drops UPDTPhotoCommand and includes updater.h instead, so this file has to switch to UPDTRunCommand or it will not compile.

These two calls pass no arguments, so the default empty list covers them. Their strings contain no "%s" and change byte for byte only in the callee. As before, the returned status is ignored and the function still returns 0, which matches the header's note that no result stops the update. A test should check that both ALTER commands still run in order and exactly as written, and that a failing psql still leaves the return at 0.